Unticking or ticking the Hints option and pressing OK immediately turns the main window's tool tips off or on. It should not. The main window should keep the tip state it had at start-up, and change it only through the options' "&By default". Dialogs should still follow Hints at once.

Right now MainWindow::eventFilter swallows every QEvent::ToolTip whenever settings_.Hints() is false. It makes no difference whether the tip belongs to the main window or to a dialog. So as soon as OK in the options writes a new Hints value, the window's toolbar tips appear or vanish. I want two rules. Tips inside a dialog keep reading Hints live. The main window reads a separate hintsShown_ flag. RunFirstActivation seeds that flag from Hints, and "&By default" resets it. Nothing else touches it.

In the filter I cast watched to a QWidget and check whether its window() is a QDialog. A non-widget object counts as not being in a dialog. I chose window() over a parent walk because a tip on a control nested deep inside a dialog still needs to count as the dialog's.

Other changes are needed too. MainWindow needs the flag with setHintsShown and hintsShown accessors. The defaults path in the options code probably also needs to set it, which I still need to check.

A test should pin down these cases. A toolbar button keeps its "New chart" tip after Hints is turned off with OK. A dialog control's tip follows Hints right away. After "&By default", hintsShown() equals the default Hints and the window's tips follow it.